The desktop app's entry file still uses the old names: VarkeloLocalApp, AppDelegate with a member called delegate, BolsoNaBarra for the tray, and MenuBarContent for the tray panel. It also includes every header by a bare file name. The rest of the project now uses the Quilvo name, Portuguese identifiers and a folder layout (core, plataforma, ondrel, quilvo/ui/...), so this file no longer matches. Bring the entry point in line with those names and include paths. Keep all behaviour exactly the same, including the "--bolso", "--painel" and "--narrar" arguments and the window title "Bolso", because users and scripts rely on them.

Right now this file does three things. It defines the application object, which registers the Ondrel fonts, takes the shared AppState and gives it the theme catalogue check. It defines the delegate, which handles the first launch, later launches and the moment of quitting. And it holds main, which wires single-instance messages to the delegate and runs the event loop. Every name in it is from the older vocabulary. The app class is VarkeloLocalApp, the delegate is AppDelegate reached through a member named delegate, the tray is BolsoNaBarra, and the tray panel is MenuBarContent. All headers are included flat, as if they sat next to this file.

The rest of the codebase has already moved on. The new tray implementation includes "quilvo/ui/bandeja/Bandeja.h" and uses ConteudoDaBandeja, IconeDaBandeja and JanelaFlutuanteDaBandeja. The updater includes from core/atualizacao, core/supervisao and plataforma. The tray tests include the same paths. So this file has to follow, or it stops building once the flat headers and the old class names are gone. The header for this file becomes "quilvo/AplicativoQuilvo.h". The class becomes AplicativoQuilvo, the delegate becomes DelegadoQuilvo, and the member becomes delegado.

I am keeping this a pure rename. An obvious extra step would be to tidy up how "--bolso" builds its standalone preview window, or to drop the separate preview window since the tray panel opens on its own 800 ms later anyway. That would change what a developer sees when debugging, and it doesn't belong in a naming pass. So the timer, the call to abrir, the construction with (estado, false), WA_DeleteOnClose set to false, adjustSize, and centring on the screen's available geometry all stay as they are. The window title stays the literal "Bolso" even though the class is now ConteudoDaBandeja. That text is user-visible, and "--bolso" is still the argument name, so I leave both alone. The member that holds the preview moves from janelaBolso to janelaDaBandeja. Inside this function the local variable becomes conteudo so it matches its type.

outroLancamento keeps the same logic. With a "--painel" argument it opens the settings on that section. Otherwise, if the tray has a live item, it opens the tray panel, and if not it falls back to the settings window. That fallback still matters, because the new Bandeja can take a while to install its icon when no system tray is available yet. The check of Bandeja::compartilhado()->item() is the correct way to ask whether the icon exists. vaiTerminar keeps its early return when estado is null, and so does lancamentoConcluido.

Several things have to change together with this file. The header has to declare AplicativoQuilvo with a public member delegado of type DelegadoQuilvo, and that type has to keep the field estado and gain janelaDaBandeja. main has to use the new member in four places: the Narrador hook behind "--narrar", the argumentosRecebidos connection, and the zero-delay singleShot. It also uses it in the vaiTerminar call after exec. The build file probably needs its source and include paths updated, and anything else that still references AppDelegate or BolsoNaBarra needs checking.

Because this is only a rename, the tests should pin down that behaviour is unchanged. A launch with "--bolso" should still open the tray panel and show a window titled "Bolso". A second launch with no arguments should open the tray when its icon exists and the settings window when it does not. "--painel=secao" should still select the section. The existing tray tests already cover ConteudoDaBandeja directly, so beyond that a clean build and a smoke run of these arguments should be enough.